The demo meter's simulated rig only holds a fixed flow instantly or steps through the calibration flows, and the reference meter reads noise-free. A calibration run can't drive the rig realistically. I want to set a flow that the rig approaches with lag and process noise, and to read both the reference meter's noisy instant value and the rig's true flow.

Today the DemoMeter header only offers setRigFlow, which holds an exact flow at once, and setFluidTemperature. readRig returns the set flow, the averaged reference flow and the reference temperature, all in one blocking visit to the meter's thread. That suits checks of the meter's own arithmetic. A calibration flow, though, needs a rig that behaves like real hardware: asked for a flow, it gets there with a lag, runs it with some scatter, and the reference meter scatters too. I am keeping setRigFlow exact and adding a separate setRigSetpoint. It returns false when the model refuses the value (not finite or past RigSetpointLimit) or when the meter isn't running, that is, when m_server is null.

Inside the blocking call it should catch the server up first, so the lag starts now rather than at the last request. RigReadings gains two fields, instantReference and rigFlow, filled from the model's instantReference() and trueFlow(). The older fields keep their order so existing brace-initialisation still works. Tests should pin down three things: the refused values and the no-server case both return false, rigFlow approaches the set point over time rather than jumping to it, and instantReference differs from rigFlow while staying close to it.